In read mode, when the output path already exists, the run asks whether to replace it and then deletes whatever is there. That happens even when the path is a directory, a device or a FIFO. Only an existing regular file should ever be offered for replacement. Any other kind of path should be refused with a clear message.

Separately, a negative chip offset is currently accepted. It should be rejected as invalid, because it would put the flash below the chip select's base.

Right now `OutputFileOps::exists` reports only whether something is at the path. `prepareRun` uses that answer: when not programming and the path exists, it asks "already exists… replace it?", and a Yes deletes the path at once. Nothing checks what kind of thing is there, so a folder, FIFO or device node gets the same question and may be deleted. The browse button in the dialog has the same problem, since it calls `std::filesystem::remove` on any name the save dialog returns. I'll replace the boolean hook with one that returns a three-way kind: missing, regular file, or other. The system implementation gets it from `std::filesystem::status`. I'm not adding an extra `is_regular_file` check beside `exists`, because tests stub these hooks, and a single classifying hook keeps the stubs simple. A path classed as other is refused at once, with no question. The dialog should use the same hook and the same message format so the two places stay consistent. An error from `status` leaves a non-existent status, so that case counts as missing.

For the offset, `parseInteger` already turns away malformed text. I'll also reject values below zero and show the same "Invalid chip offset" message. Tests should pin down three things: an other-kind path is refused with the message and no remove call; a regular file still prompts; and -1 is rejected while 0 is accepted.